Songs that our own decoder turns into float samples have no single sox run that takes them from standard input and writes the MP3 result. That run needs to resample after the effects, pad a frame of silence at the end, and keep peaks above full scale where the output can hold them. Without it, the decoded path cannot produce a converted file reliably.

The header already has SoxArguments for converting a source file and FloatDecodeCommand for a sox child that decodes an MP3 into raw 32-bit floats. Neither fits the case where our own decoder supplies the samples. There sox has to read raw floats from stdin. It cannot learn the format from a header, so the caller must pass the sample rate, channel count and the scale applied to each sample. I am adding a separate function rather than growing SoxArguments. SoxArguments is built around a source path, and this run is described by the input format instead.

The bit rate may be empty, and then sox chooses its own. The resample to resultSampleRate is optional, is given as std::optional<int>, and must come after the effects. guardFolder is passed through, probably so sox has a place for its temporary files. The header probably needs <optional> if it is not already included. Tests should pin down the input type and rate arguments, the scale, where the rate stage sits relative to the effects, the trailing padding, and what is produced when no bit rate or result rate is given.